The usage comment at the top of the golden-capture test helper tells readers to call CheckGoldenCapture, but the helper is the macro CHECK_GOLDEN_CAPTURE. Anyone copying the example gets a name that does not match the macro. The comment needs to match the real name. The macro's continuation backslashes also sit at a different column from the project's current formatting, so they need realigning.

The header's usage comment shows CheckGoldenCapture(frame, kGolden). The macro defined at the bottom is CHECK_GOLDEN_CAPTURE, though. It wraps CompareWithGolden. It skips the test with GTEST_SKIP when the result starts with "wrote ". Otherwise it expects the result to be empty. The example is the first thing a test author reads, so I am making it spell the macro name. The other choice would be to add a CheckGoldenCapture function. That can't work here, because GTEST_SKIP has to return from the test body itself, which only a macro can do. So the macro stays, and the comment changes.

While I'm here, I'm realigning the macro's trailing backslashes to a wider column. Nearby code, such as the long return in CompareWithGolden and the NodeGridNode constructor initializer, is also being reflowed to a longer line limit, so this is probably a formatter setting. The macro's behaviour doesn't change, and no test depends on the comment. What matters is that the golden tests still compile and still report mismatches through EXPECT_EQ.